A page's recorded drawing operations are only positioned glyphs and lines. Nothing in the record says where the script began a new row of text. A reader or exporter that wants to rebuild the page's text and layout from those operations has to guess the row breaks from coordinates, and that is unreliable. The record should note each row the script starts.

The pen helpers in this file move the pen by themselves. newLine resets penX to the left margin and advances penY by lineH. newLineWide does the same with 1.5 times lineH. skipLines advances penY by k line heights. None of them tells the surface anything, so the row structure the script intends is lost. Pages also do things like rowAt and then tagAt, where a later row can sit at an odd offset. I am adding Surface::markRow, which records the index of the next operation. Rather than edit every page, I call it through pic() in these three helpers, since every vertical move goes through them.

markRow ignores the very first row and drops repeats, so two newLine calls in a row leave only one mark. skipLines marks too, even for fractional k. skipPx and skipW move only sideways and stay unmarked. Cls has to clear the row starts. Tests should check that the indices ascend with no duplicates and that nothing is recorded before the first operation. The trace writer probably still needs a look if rows are meant to be exported alongside the formulas.